A vehicle standing beside the lane it needs, already as far on as the spot it aims for there, should stay put. Today a speed cap of zero does not hold a standing vehicle. It creeps forward a hair every other tick until it is abreast of the vehicle it meant to follow, and then neither can change lanes. A zero cap should hold a standing vehicle still, while a small positive cap still lets it move.

In cooperation_caps, each of kNeighbourCap, kWisherCap and kIncidentCap is turned into a step on v.sp. If the vehicle is at or above s0 and the cap is below s0, it drops to s0 − 2. If it is below s0 and the cap is below sp, sp drops by 2. For a vehicle already standing, a cap of zero never satisfies cap < sp, so nothing stops it. The speed step down holds nothing at standstill, and the vehicle creeps on every other tick past the place its neighbour cap meant to keep it. I am adding a final branch: a cap of zero or less sets sp to zero. I am not reworking the step-down scheme itself, because moving vehicles should keep their existing behaviour.

That branch makes a real zero cap binding. So where the neighbour cap is meant to allow creeping, the cap-setting code must now give a tiny positive value instead of zero. Those are the cases where the vehicle beside it wants our lane back, and that is handled separately. The unit test runs all three caps for 20 ticks from standstill. It checks that peak speed stays exactly zero with a cap of 0 and rises above zero with a cap of 5.